Meshes in formats other than PLY and simulation files (OBJ, STL, OFF, glTF) can only be loaded from a file on disk. There is no way to feed the import path bytes that are already in memory under a chosen file name, so fuzzers and checks cannot exercise importer-handled formats the way they already exercise PLY text. The import also has no caller-set time and memory bounds. We want in-memory loading that detects the format from the bytes, or else from the name, and behaves like loading the file. We also want the importer's limits to be part of the load options.

Today LoadMeshBeside does all the work itself. If the path is a directory, it hands it to LoadSimulationBeside as a VTK series. Otherwise it reads the file with ReadFileText and calls DetectMeshFormat on the path and text. It then branches three ways: PLY goes to LoadPlyBeside, simulation formats go to LoadSimulationBeside, and everything else goes to ImportMeshBeside. Because that branch lives inside the file-reading function, bytes already in memory can only reach the PLY reader, through LoadMeshFromText. They cannot reach the importer.

I'll lift the format dispatch into a helper in the anonymous namespace, LoadBytesBeside. It takes path, bytes, options, previous mesh, fresh mesh, reason and report. LoadMeshBeside keeps the directory case and otherwise becomes ReadFileText followed by LoadBytesBeside. It still moves fresh into loaded on success and builds the error with LoadFailureText on failure. Sharing one helper means the file path and the memory path cannot drift apart, which matters because the checks built on the memory path are meant to speak for the file path. Copying the dispatch into a second function would invite exactly that drift.

The new public LoadMeshFromBytes takes a string_view. The readers free or swap the bytes they are given: ImportMeshBeside swaps `bytes` with an empty string after reading. So the function copies the view into an owned string first. It loads into a fresh mesh and assigns it to `mesh` only on success, so a failed load leaves the caller's mesh untouched. Failures get the full LoadFailureText message with the file name, not the bare reason that LoadMeshFromText gives. That lets checks require that a failed import names the file. The `path` here is just a name, used for format detection and messages. Simulation formats reached this way receive the name as a path, and whether they need companion files on disk still needs a look.

For the limits, TLoadOptions gains an import_limits member of type TImportLimits, which comes from the import worker's header. ImportMeshBeside passes opt.import_limits through to ReadImportedMesh, so ReadImportedMesh's signature must change. Every other caller of it needs updating, probably only this one. The header also has to declare LoadMeshFromBytes, with a default null report.

Tests should drive LoadMeshFromBytes under each extension: none, .obj, .stl, .off, .gltf, .glb and .ply. They should check three things. A successful load validates like any other load. A failed load leaves the previous mesh unchanged. A failure from the import library carries a message starting with `Cannot load "<name>": `.